The program lacks the shortcuts people expect from any desktop application. Ctrl+O does not open a file, Ctrl+N does not start a new drawing, Ctrl+Shift+S does not "save as", Ctrl+Q does not quit, and the New item shows no key. There is no way to bring the whole drawing into view at once, and no list of recently used files, so reopening a file means browsing for it every time. The Shift submenu captions are also confusing: two items say "Shift left", and none say which way the drawing actually moves. The existing shortcuts must keep working.

Right now the File popup lists New without a key hint, then Load, Save and Save as with ^L, ^S and ^A. The accelerator table binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo, and other keys come from the menu hints. The Zoom popup has only zoom in and zoom out. In the Shift popup, 7004 and 7002 both read "Shift left", which is plainly a copy slip. The Up and Down keys move the view, so the drawing moves the opposite way from the arrow: Up moves it down and Down moves it up. I'll rename all four as "Shift drawing …" with the direction the drawing actually moves.

For the standard keys I'll add plain entries to the accels table. Ctrl+O maps to 1001 and Ctrl+N to 4005, with the hint "\t^N" on New. Ctrl+Shift+S maps to 1004 and Ctrl+Q to 1002. The old ^L, ^A and ^X stay, because people use them. The accel table is the right place because Ctrl+O and Ctrl+Shift+S would clash with the single hint each item shows. Zoom to fit needs a new command id, ZoomFitCommand, next to the history ids in the header. It gets a Zoom menu item with hint ^0, a Ctrl+0 accel, and a handler calling window.zoomfit(). That function is new in the window code and still needs writing. It should frame only visible objects with a margin, centre on them, and mark the file changed, since the view is saved with the file.

Recent Files becomes a nested popup in File, seeded with a "(none)" item under RecentNone. It is filled at runtime from the profile keys recent1… up to RecentMax, with ids starting at RecentFirst. This needs a Menu::append/remove overload that finds a popup by its caption, because the existing ones take a submenu index that does not reach a nested popup. bindcommands calls recentmenu() once. rememberfile goes into load and save, and forgetfile handles a file that can no longer be opened.

The test must pin down several things. Each new key and each old key maps to its id. Ctrl+O actually opens the chooser. Zoom to fit centres on visible points and ignores hidden ones. After nine loads only eight recent entries remain, newest first. Choosing an entry reloads that file and moves it to the top. The bound-id count rises by two, to 73.